The console client treats the login header as ending at its first empty line. A banner that has an inner blank line, such as "Welcome" followed by "Type help for commands.", therefore gets cut short. Its remaining paragraph is then printed as if it were the response to the first command. The whole banner should be read as header.

Today the header reader stops at the first empty line. It hands whatever followed in that same read to `rest()`. The client keeps those bytes in `headerRest_`, and `sendCommand` feeds them into the first response through `takeHeaderRest`, including after a re-login. That design assumes the server may start a response before it is asked. A server says nothing until it has a command to answer, though. So bytes after an inner empty line are really more banner, not an early response.

I'd rather redefine the end than keep splitting at the first empty line. The header is complete when a read leaves everything received so far ending in two line feeds, and that whole read counts as header. With that rule no rest ever exists. `headerRest_`, its clearing in `_readHeader`, its constructor initializer and the `takeHeaderRest` calls all go away. So does the sentence in the `printResponse` doc about the first chunk possibly being bytes that came with the end of the login header. One limit remains: if the network cuts a write exactly after an inner empty line, the header ends there, and I should document that. Tests should pin down the following cases:
- two paragraphs arriving in one read;
- a banner cut inside its second paragraph;
- trailing extra empty lines;
- a zero byte after an empty line, which keeps the status at MORE.